The inter-cup and national tournaments keep their running state in screen labels: the tournament name, the own side, its strength and the number of the next match. The code reads that state back from those captions. As a result the state is tied to what the form happens to display, it can end up in saved games, and a career loaded mid-tournament can carry stale tournament data onto either tournament screen. The tournament state should belong to the career instead, and the screens should only show it. A loaded game should have no tournament running.

Right now SetupInterCup writes the own strength into nast, the side into nation and the tournament name into tur, with "Copa Interamericana" for American lands. It sets spnr to "1". Later code reads these captions back. The "never the own club" check compares geg against nation's caption. PrepareCupMatch parses spnr with val and floorInt to find the row, and then writes spnr+1 back as text. CloseInterCup recovers ownStrength from nast's caption. The national tournament setup works the same way, and it even copies nast and nation from the national team screen's labels. So labels act as storage. That is fragile, and it mixes the tournament into whatever gets saved with the form.

I am moving this state into a TournamentState on the career, g.career.interCup and g.career.nationalTournament. Each TournamentScreen gets a reference to its state and reaches it through kept(). Setup fills in name, side, sideStrength and nextMatch as real values. After setting nextMatch to 1 in setup and after every advance of it, the code calls ShowStanding(), so the screen redraws from the state and the state never has to be parsed back from text. I could just keep spnr in sync by hand, but that is exactly the label-as-truth pattern I want to drop. The bo and geg rows stay as captions for now. Only the kept fields move.

CloseInterCup stops clearing tur, spnr, welt, tore and wmp one by one. Instead it resets kept() to a default TournamentState. Because of that, the default nextMatch has to be 1. The national tournament setup now takes its data from g.career.nationalTeam (strength, nation, qualification) and g.nationFlag(), no longer from the national screen. The load-check row that targeted the national screen's nagegner label turns into a career field. A test should set a tournament going on both screens, load a save, and check that name is empty and nextMatch is 1 on each.